The client profile service builds its error message ids by gluing a fixed prefix onto short suffixes right where each error is raised. Its success-or-error outcomes use a bare variant that checks and unpacks by type. Neither matches how the rest of the token daemon is moving. The issuers service, the token signer and the external JWT handler are also dropping their own hand-built ids. The profile service should use the daemon's one shared catalogue of message ids and the project's standard result type. The ids clients receive must not change.

Today `ProfileMessage` takes a short name and prepends "com.tessel.nox.authentication.client_profiles." to it. Callers pass suffixes such as "not_found", "invalid_filterspec", "multiple_filter_subjects", "incomplete_filterspec", "invalid_projection", "unknown_subject_type" and "invalid_createspec". Each full id exists only as that concatenation. Nothing ties it to the ids other services produce, so a typo in a suffix compiles fine and only shows up on the wire. The outcome each handler computes under the store's lock is a `std::variant<T, StdError>`. `Complete` inspects it with `get_if` and `get`, and error paths produce the error by simply returning a `StdError`, which the variant picks up implicitly.

I want the ids to come from the shared `MessageIds` header that the other noxtokend pieces now include. `ProfileMessage` then takes a complete id and no longer builds one. It keeps its optional single argument, so the `"profile"`, `"argument"` and `"field"` arguments carry over unchanged. Each call site names a constant such as `kProfileNotFound`, `kProfileInvalidFilterSpec`, `kProfileIncompleteFilterSpec` or `kProfileInvalidCreateSpec`. The constants must spell exactly the strings the old concatenation produced, because clients key localisation on them. I still need to check each value in the header against its prefix-plus-suffix original.

For the outcome I am switching the `Outcome` alias to `Basalt::Result<T, StdError>`, the same type the JSON request deserializer is adopting. The main gain is that an error becomes explicit. With the variant, returning a `StdError` silently meant failure. With `Result`, success values like `name`, `std::monostate{}` or `Info{...}` still convert implicitly, but every failure has to be wrapped in `Basalt::Unexpected`. That makes the two kinds of return easy to tell apart in these long switch-based lambdas. `Complete` for both the typed and void replies becomes a test of the result's truth value, followed by `error()` on failure or `*outcome` to answer.

I am leaving `CheckFilter` returning `std::optional<StdError>`. It is a pure validator with no success value, and a result type would add nothing there. The call in `List` wraps the error it gets back, moving it out, in `Basalt::Unexpected`. The catch branch in `Run` has to wrap `InternalServerError()` the same way. That lambda's two returns, `work()` and the wrapped error, only agree if its return type is pinned to the `Outcome`. I should confirm the declared return type rather than rely on deduction. Every `return Orbi::Std::...` inside the `List`, `Create`, `Get`, `Set` and `Delete` lambdas needs the wrap. If one is missed, it should fail to compile rather than turn into a success, and I want to be sure `Result` offers no implicit conversion from the error type.

Some edge cases need care. `Create` collects both missing issuer alias and missing domain before failing, so it can return two messages at once. The filter checks in `CheckFilter` can also combine several messages into one `InvalidArgument`. The order of those messages should stay as it is. The `switch` defaults that map unexpected store codes to `InternalServerError` keep that mapping, now wrapped. The result header needs including alongside the message-id header. The `<variant>` include probably stays, since `std::monostate` still comes from it.

Tests should pin the exact id strings on each error path: not found for get, set and delete; the invalid-projection case; each filter-validation branch including the per-argument incomplete cases; unknown subject type; and the per-field create-spec case. They should also check that success paths still answer with the name, the info or void. Finally, a test should confirm that an exception thrown inside the work still fails the reply with an internal server error.